The main window sources don't match the project's formatting style. Some function bodies sit on the same line as their signature, and one long constructor call is wrapped oddly. Reformat these files so they follow the style consistently, with no change in behaviour, so later diffs stay clean.

Several MainWindow member functions are written as one-liners with the body inside braces on the signature line: the destructor that calls qApp->removeEventFilter(this), Quitter1Click calling close(), and TabbedNotebook1Change starting Timer_voir_images. In create_pages, the AnomaloscopePage construction breaks its argument list mid-call with a deep alignment indent. The style the rest of the code follows puts every body on its own lines. For an over-long assignment it breaks after the equals sign and keeps the call whole on the next line. These spots are probably outliers left by a formatter run with a different configuration.

Because this is whitespace only, I'm not touching any logic, comments or ordering. The same kind of one-liner exists in the other MainWindow source file, so I'm reformatting it too and not leaving the split inconsistent. There's nothing to test beyond checking that the build still compiles and behaves the same. Ideally a formatter check in the build would keep the style from drifting again.